On ACTIVE FLT PLAN, a place/bearing/distance or two-radial definition can name a place whose ident matches more than one waypoint. The definition then waits on WAYPOINTS SELECT. Choosing a candidate there does not finish it. No point is made, and nothing goes onto the selected line or into the destination. The pilot has to work around an entry that looks accepted. After a choice, the point should be built and entered where the definition was typed. For two radials, the second ambiguous place should be offered next. Leaving the select page without choosing should give back the definition text in the scratchpad.

Today `selectForActivePlan` handles direct-to, origin and ordinary line picks. Nothing in it picks up a definition that is parked with `definitionPending` while `openPlaceSelection` shows the candidates. A choice therefore falls through as though the pilot had picked a plain waypoint, and the pending definition is lost. I'll add a branch for that case and send it to the entry code, in a new `WaypointEntry::choosePendingPlace`. That code already owns `passesPolarRule`, the point makers and the naming through `nextPointName`. Duplicating that in `WaypointPages` would split the rules across two classes.

For place/bearing/distance, the chosen place must pass the polar rule with `definition.bearing1True`. If it does, I make the point with `makePbdPoint`, add it to the pilot points and return to ACTIVE FLT PLAN on the target subpage. If it doesn't, I only return. For two radials I fill `place1` or `place2`, whichever is pending. If `place2` still waits, I put its candidates on the select page and stay. Otherwise both places must pass the polar rule. If `makeRadialIntersectionPoint` gives no defined point, I put the definition back in the scratchpad and show RADIALS DO NOT INTERSECT. A small `enterDefinedPoint` sends the new ident to `enterActiveDestination` or `enterWaypoint(selectedLine, …)`, depending on `destinationPending`. The same split is probably needed elsewhere. For place/bearing/distance I change page before entering, so the entry runs against the flight plan page.

In `onWptSelectKey`, the return without a choice should restore `definitionEntry` when returning to the active plan with a definition pending, not `entryText`. I'll declare the new methods in the header. Tests should cover both families and two ambiguous places in a row. Selecting by latitude, through a helper that pages with NEXT, keeps candidate order from mattering. They should also cover the non-intersecting message and landing on the destination versus a line.